The client's frame-taken diagnostics report frames taken and frames skipped, but not how often the server sent a pose or position containing NaN or infinity. A host program also cannot see which subject names the newest frame described. Both are wanted, so a user can see data the device discarded as occluded and subjects a device left out.

Today FrameTaken carries FramesTaken and FramesSkipped, and NewestFrameTaken gives a consistent copy taken under their lock. Nothing there counts the non-finite answers that the plug-in's reader quietly treats as occluded, so a flaky stream looks clean. I'll add a NonFiniteAnswers counter next to the other figures. It covers GetSegmentLocalTranslation, GetSegmentLocalRotationQuaternion, GetMarkerGlobalTranslation and GetUnlabeledMarkerGlobalTranslation, and counts values as the server sent them. The increment probably belongs wherever those answers are produced, and it has to happen under the same lock. The host's LiveStats::Figures then copies it into LiveFigures.

For subject names I use a C-style copy into a caller array of CPP::String instead of returning a container, since this is an exported API. It copies at most capacity names and returns the full count, which is 0 before any frame. Empty names and the server's order are kept. Tests should pin: a NaN component counts once per answer; capacity smaller than the count truncates but still reports the total.